The test helpers that write miniSEED files hand the packing routine a raw pointer and a count. The public wrappers for integer and float samples each make their own defensive copy first, because packing may modify the buffer. Only the integer wrapper carries a comment saying why it copies, and any new wrapper has to remember to copy. The wanted outcome is that every write copies the caller's samples and keeps the pointer and count consistent, so that callers' vectors are never altered.

Today the inner write_mseed in the anonymous namespace takes a void pointer and a size_t count and stores them in msr->datasamples and msr->numsamples before msr_pack. write_mseed_int and write_mseed_float each build a local std::vector copy of the caller's samples and pass copy.data() and copy.size(). The copy is needed because msr_pack may modify the data. But that duty sits in every caller, and only one of them comments on it. The pointer and count also travel separately, so nothing ties them together.

I'll make write_mseed a template on the sample type and have it take std::vector<T> by value. The by-value parameter is the copy, and a comment at the signature says why. The pointer and the count then both come from the same vector, and the final ASSERT_EQ compares packed against samples.size(). The wrappers shrink to a single call. I'm keeping the sampletype character and encoding as explicit arguments rather than deriving them from T, because the int path uses DE_STEIM2 and the float path DE_FLOAT32. Deriving them would hide that choice for little gain. msr->datasamples is still set to nullptr before msr_free, since the vector owns the memory.

The behaviour for callers stays the same: their const vectors are untouched and the files are identical. Other tests that call write_mseed_int, such as the Steim-2 reader test and the download test, need no changes for this. Existing tests serve as the check: the round-trip of a Steim-2 series read back and compared with the input should still pass.